The launcher's pointer-handling header declares its classes and its free function in the global namespace. The codebase is being split into per-area namespaces such as launcher, catalogue and platform. This header should join that scheme so its names stop crowding the global scope and clashing with other modules.

Right now this header forward-declares Catalogue, MainWindow, SelectionFrame and TileLayout at global scope. It declares onPointerEvent taking controls::MouseEvent and Catalogue& unqualified. Catalogue is moving into a catalogue namespace and controls into platform, so a global forward declaration would name a different, never-defined class. The signature would then stop matching the definition. I'll put the Catalogue forward declaration inside namespace catalogue, wrap the rest of the header in namespace launcher, and qualify the parameters as platform::controls::MouseEvent and catalogue::Catalogue&. I'm doing this the same way as the commands Context and editors headers rather than pulling the names in with using-directives. That keeps headers from leaking names.

Other code has to follow. The definition file wraps onPointerEvent in namespace launcher and updates its using-declaration. Program, now in namespace app, calls launcher::onPointerEvent and uses launcher::PointerActions and launcher::PointerState. Any other includers of this header still need a look. The check is that everything compiles and links with no unresolved onPointerEvent. Click behaviour is untouched.